The data grid shows a dataset's rows, but its highlighted row and the dataset's record cursor are not kept in step. When code moves the cursor, the grid does not follow. When the operator clicks a row, the dataset does not move to it. The grid should work like a linked record view, kept in sync in both directions. That way actions act on the row the operator sees selected.

Right now DbGrid is a plain QTableView. Its currentChanged override only calls the base class and repaints the vertical header, so the row indicator follows the view's own current index and nothing else. To sync it with a db::Dataset I need a handle on the DatasetTableModel, not just a generic QAbstractItemModel. So I'll give the grid a setter that stores the model and also calls setModel. The setter connects the model's currentRowChanged signal to a handler that moves the view's current index. After a modelReset, it re-reads recNo() so a reopened or refreshed dataset lands on the right row.

The main hazard is a feedback loop. Setting the index from the dataset fires currentChanged, and currentChanged moves the dataset. I'll guard that with a following_ flag rather than by comparing rows alone. For a row below zero I'll clear the current index, and I'll ignore rows past rowCount(). Where I can, I'll keep the operator's current column when jumping to a new row. In the other direction, I only call moveTo() when the dataset is open, the row actually differs from recNo(), and the row is below recordCount(). I'll wrap the call in the ErrorHandler guard so a failed move is reported instead of being thrown through Qt. Tests should cover both directions and the reset case, and should check that no extra moveTo() call happens while the grid is following.